When the drive fills up while the silent setup is working, whether while it stages files under the staging folder or while it places them in the install directory, the outcome is untested and probably not clean. A copy that runs out of room can leave a product file cut short under its real name, and the run may not fail the way a failed copy does. What is wanted: a full drive fails the run cleanly, reports the usual copy failure, leaves no truncated product file and no staging folder, and the next run, once there is room again, completes.

Today placement puts each file with a plain CopyFileW onto the destination when source and destination are on different volumes. On the same volume it uses MoveFileExW with kMoveReplacing. If the drive fills partway through a copy, the destination name already holds a partial file, so the product can end up with a truncated executable. A rename can also fail with ERROR_NOT_SAME_DEVICE when a folder under C: is really another mounted file system. That case is treated as a move failure even though a copy would work.

My fix is in the placement code, not in this test file. A new CopyIntoPlace copies to a spare ".tmp" name beside the destination, made with NewTempFile, and renames it over the destination, so the final name only ever holds a whole file. If the spare copy or the rename fails, the spare is removed. If the copy succeeded and the destination exists, the code falls back to overwriting in place. That covers a destination held open without delete sharing, and at that point a whole copy is known to fit. MoveIntoPlace tries the rename first and falls back to CopyIntoPlace only on ERROR_NOT_SAME_DEVICE, then deletes the staged source. I prefer this to checking free space up front. That check already passes here, because C:'s root reports the host's room while the full file system sits in a subfolder.

I also want a real end-to-end test. It needs mounts made from the Unix side, and the environment test file already has the Sh and UndoOnExit helpers for that. I move both into a shared unix_side.h header so this test file can use them too, and the environment test picks them up through using declarations.

The test runs two cases. In the first, ProgramData is overlaid onto a small tmpfs, so staging runs out of room. In the second, the install directory PelorixE2E itself is a small tmpfs, so placement runs out of room. Each case begins by deleting any earlier install and mounts inside a scope whose UndoOnExit unmounts even if an assertion fails. Mounting needs root, so a failed mount asserts with that message. While the drive is full, the run must finish, report the fail action with errcode 9, not report install_success, and leave no staging directories. Every product file present except updatecfg.ini must match the source byte for byte. I print how many files were in place, because that count varies.

After unmounting, the second run must report install_success, and ExpectTreeInstalled must pass. That part pins down that a leftover spare or partial state from the failed run does not block recovery.